The command-line runner has no way to stop a program partway through at a chosen source line. Users want a `--break <line>` option that halts cleanly when that line is reached and prints the usual summary. Line numbers that are out of range, and combining it with `--step`, should be rejected as usage errors.

The runner table in the TarvixRun ExitStatus test already checks exit codes and output for good runs, assembly errors, a bad `--memory` range, unknown flags and missing arguments. Usage mistakes return 2. There is no breakpoint option, so the only way to stop before the end of a program is `--step`. I plan to parse a line number, check it against the assembled source's line count, and stop execution just before the instruction on that line runs. The run then exits 0 with the normal "Done." summary, because stopping at a breakpoint is a successful stop, not an error. I will treat `--step` with `--break` as a usage conflict rather than choose which one wins.

The test cases need to pin the semantics down precisely. Breaking at line 2 of "mov cx,3 / loop / hlt" must report exactly 1 instruction. That proves the break fires before line 2's first execution, not after the loop finishes. Line 0 is rejected because lines count from 1. Line 5 in a two-line source is rejected as past the end. The `--step --break 1` pair must also exit 2. The option parsing and usage text will probably need updating as well.